When saving a tab process's grid by replacement fails, because the write or the commit is refused and the transaction rolls back, the grid is left on some row the write happened to walk to. The user loses their place and may read the error against the wrong row. A failed save should put them back on the row they stood on when they pressed Gravar.

Today nGravarPorSubstituicao asks for confirmation, runs `checar`, then opens a TnTransacao, runs `gravar` and commits. On an exception the guard rolls back, and the outer handlers re-raise an EAbort unchanged or prefix the message with nPrefixoOperacaoCancelada. Nothing tracks the dataset cursor. `gravar` probably iterates the grid's rows, so a failure leaves the cursor wherever the loop stopped. I'll add an optional trailing `TnClientDataSet *dados`, defaulting to nullptr so existing callers keep compiling, and declare the class ahead in the header. I take a bookmark before `checar`, but only if the dataset is active and not empty. I restore it only in an inner catch around the transaction. A refusal from `checar` deliberately leaves the cursor on the row it names.

The restore checks BookmarkValid first, because the row may be gone. Any error from GotoBookmark is swallowed so the original exception is re-raised with a bare throw and the message handling stays the same. Callers need a look to decide whether to pass their dataset. A test should use the connection's new pre-execute hook to refuse the COMMIT. It should then check that the cursor is back on the starting row, that the error still carries the cancelled prefix, and that a `checar` refusal leaves the cursor where the check put it.